Today the clock has no way to end an appearance. Tapping the face does nothing, the dismiss command is ignored, and switching to another program leaves the clock up with nothing scheduled. A tap, the dismiss command or switching away should each end the appearance and schedule the next one. Its own dialogs and message boxes must not dismiss it, and minimising must not either.

Right now MainWndProc swallows WM_COMMAND and returns 0. It has no case for mouse input or WM_ACTIVATE, so those messages go to DefWindowProcW and an appearance never ends. I want WM_LBUTTONUP and the IDM_DISMISS command both to call DismissClock, so a tap and the command behave the same. Losing activation should call DismissOnDeactivate instead. Tests expect that path to register the next appearance without minimising, while a tap minimises before any retry. The cycle code probably owns those details. I keep WM_ACTIVATE's activation case going through DefWindowProcW and only act when wParam is zero.

The tricky case is deactivation that the clock causes itself by opening its own dialog or message box. It raises g_ignoreNextDeactivate beforehand. I compare it to exactly 1, clear it, and absorb that single deactivation, so a later real switch-away still dismisses. The header needs the new globals and the cycle/ declarations. Tests should cover five things. A tap registers, then minimises, then exits 0. The command behaves like a tap. Switching away registers once while the window is not iconic. Minimising alone leaves nothing pending and the clock still running. An announced deactivation is absorbed exactly once.